When an uploaded OLE item's bytes are not a compound file at all, the user sees a hard-coded English "Failure opening storage" box. Every other message in the program comes in the program's chosen language. This error should be told the same way, with the same error look.

In uploadOleItem, compound::readContents reports ReadStatus::NotCompound for bytes that are no compound file. The code then logs via logUploadError, shows a plain messageBox with a literal English string, and returns RC_2. That literal is the only user-facing text in this path that bypasses the language table. The file already uses language text IDs such as kTextClipNotStored and kTextIncomplete, so the fix is to add a new text ID (2854) next to them. Then langMessageBox shows that ID with MB_OK | MB_ICONERROR, matching how other failures are reported. I could translate the literal in place, but that would keep it out of the language resource. The return code and logging stay unchanged. The string resource 2854 has to exist in the language library, which probably still needs a look.

The existing DocQuestDbTest case feeds "garbage" to uploadOleItem. It currently queues an answer for the English text. It should instead expect the box text from loadLangString(2854) and still expect RC_2 and a null item.